When a JACK client's connection is moved from a device to another node, it is currently skipped if the device port names a channel but the target node's audio inputs name none. This is common with JACK clients, and the sound silently goes nowhere. It should instead land on the input at the same place, counted round. It should be dropped only when the target names channels and none matches. The matching rule also needs to be testable by itself.

Today `targetPortFor` collects the target node's audio inputs, skipping outputs such as monitors. It returns the one whose channel equals the device port's channel. Only when the device port has no channel does it fall back to the port at the same place, taken modulo the input count. Its final check returns nullopt whenever the device port's channel is non-empty and unmatched. So an "FR" device port moving into a node with two unnamed inputs finds nothing, and `moveInto` just continues past that port.

The fix is to fall back to place when either side names no channel. I'll track whether any target input has a channel and return nullopt only if the sound names a channel and the node names channels, or the node has no inputs. I'll move this matching onto `GraphState` as `inputPortFor(nodeID, channel, place)`, because it only reads the graph and can then be unit-tested without a JACK route. In this file I keep a small `placeOf` helper that counts the device port's position among its node's audio inputs. The call in `moveInto` passes that place and the channel in. Mixed naming, where some target inputs are named and others not, counts as "names channels" and yields none for an unmatched channel. A node with no inputs yields none. The test should pin exact channel matches regardless of place, and an unmatched channel on a named node giving none. It should cover a named channel going by place into an unnamed node, and an empty channel wrapping round. It should also check that a monitor output is never chosen and that an unknown node gives none.